The desktop helper in the tray/window GUI tests starts three kinds of child process: the Xvfb server, the Python status-notifier watcher and the probe copy of the test binary. Each start spells out the same launch description in full: program, arguments, shared environment, output and error files, no input, and ending with the test process. Only the program, the arguments and the log-file name actually differ. The starts should read as one line each, with those shared rules stated once. The test that checks an ordinary window on X without a tray host should also go, to keep the suite lean.

Today `Desktop::startX`, `startTrayHost` and `run` each build a `ChildProcess::Launch` with designated initializers. Every one of them passes `environment_`, sends standard output and error to `path(...)` files named "<name>.out" and "<name>.err", sets `.input = std::nullopt` and sets `.endsWithTestProcess = true`. The arguments are wrapped in `QStringLiteral` one by one, so the Xvfb call alone takes about ten lines. Only three things vary: the program, its arguments and the stem of the log files ("xvfb", "watcher", "probe"). That repetition is the whole problem. If I want to change how children are launched, say a different log location or a different lifetime rule, I have to edit three places and keep them matching.

I'll add a private member `launch(program, arguments, name)` that returns the filled `ChildProcess::Launch`, with a short comment: output and errors go to files named after the process, and the process ends with the test process at the latest. A const member fits better than a free function because it needs `environment_` and `path()`, and both belong to `Desktop`. I'm not building a more general builder with optional fields. No caller sets input, and no caller wants a child that outlives the test, so parameters for those would just be noise. Taking `const QString&` and `const QStringList&` lets the callers pass plain string literals and brace lists like `{"-displayfd", "1", ...}`. That relies on Qt's implicit conversion from `const char*` to `QString`, which is fine as long as that conversion isn't disabled in this build. That's worth checking before I rely on it. `probeArgument` passes straight into the list the same way, and so does the concatenated `FOLVANE_GUI_TEST_DIR "/status_notifier_watcher.py"` literal.

Edge cases: the file names must stay exactly as they are, because anyone reading the logs after a failure expects xvfb.out/err, watcher.out/err and probe.out/err. `name + ".out"` keeps that. `run()` still constructs its `ChildProcess` on the stack, while the other two still go through `std::make_unique`. Only the argument expression changes, so the lifetimes are as before. The waiting logic stays as it is: the `waitForOutputLine` calls, the `qFatal` messages and the READY handshake.

Separately, I'm removing `withoutATrayHostOnX`. It starts Xvfb, skips when Xvfb is missing, and expects "window visible=1 quitOnClose=1", the same result as `withoutATrayTheWindowIsOrdinary` on the offscreen platform. I'm treating it as overlap with that case, in line with the trimming of redundant cases in the neighbouring GUI and store tests. I still need a look at whether any other test calls `startX()` so the helper isn't left unused. If nothing does, it should either go too or be kept deliberately for the remaining X-based cases.

For tests: this is a refactor of test support, so what has to hold is that the remaining cases still pass unchanged. The offscreen case without a tray should still report an ordinary, quit-on-close window. Any X-based case should still skip cleanly without Xvfb and otherwise read the display from the `-displayfd` line. A failing child should still surface its error file through `errors()`.